A multiline edit used as a log, read-only or not, is too costly to grow. Each time a line is appended at the end, by moving the selection there and replacing it, the whole control repaints: every visible line, and the scroll bar frame strips together with the whole client area. A long memo that is fed lines one at a time therefore redraws far more than it needs to. Appending at the bottom should redraw only what changed, and the screen must still end up exactly as a full repaint would draw it, wrapped or not, with or without a horizontal scroll bar.

At present every edit goes through Edit_ and then Changed, and Changed ends with a plain Invalidate() of the whole control. Setting the selection also invalidates even when the control has no focus, although in that case nothing about the selection or caret is visible unless ES_NOHIDESEL is set. On top of that, SetScrollInfo with redraw calls RedrawWindow with RDW_FRAME and no rectangle, which invalidates the client area as well as the frame. So a single append repaints everything three ways.

My plan is to record, before the replace, the first line the change can touch. That is the line before the caret's line, because a word can wrap back onto it. I also record the old topLine_ and scrollX_ and pass them to Changed. In the narrow case I handle specially (multiline, unfocused, no selection, redraw on, no horizontal scroll change, the view not scrolled back), I scroll the client pixels up with ScrollWindowEx by the number of lines the view moved. Then I invalidate from the first changed line downward. The lower bound is min(firstChanged, oldTop + shown), so a partially cut-off bottom line is drawn again in full. Any other case falls back to the full Invalidate. A focused control stays on the old path, which means the caret and selection drawing never have to be reasoned about here. Scroll bar redraws get a helper that invalidates only the four frame strips around the client rectangle. The EM_SETSEL invalidate becomes conditional on focus or ES_NOHIDESEL.

The risk is a stale pixel, so the test compares the composed window after the natural paint with a forced full repaint, pixel for pixel. It covers a wrapped read-only memo and an unwrapped one with both scroll bars. Lines are long enough to wrap and to widen the horizontal range, and every fifth iteration skips a paint so that two appends land before the next paint. The limit is lifted with EM_LIMITTEXT 0 so that sixty lines fit.